The player database record class and the league's player class each declare their own copy of a bowler's personal details: names, address, phones, membership, birth date, user data and flags. The two copies do not even agree on shape. The database record keeps four address lines plus a separate postcode field, while the league player keeps five address strings with the postcode last. That makes comparing or copying details between a league bowler and his database record awkward and easy to get wrong. Both should hold the details the same way, with the postcode as the fifth address line, and the record's tests should follow.

Today CPlayb003File declares its own m_strFirstName, m_strSurname, a four-element m_strAddress, m_strPostcode, the phones, the birth and expiry fields, the membership fields, the user data and m_wFlags. Clear() empties each one by hand. CPlayer declares nearly the same set, but its m_strAddress has five entries and holds the postcode in the last slot. Any code that carries details between a league bowler and his record has to map field by field and special-case the postcode. Tracking which details changed but have not reached the record yet would need that mapping in several places.

I am moving the shared set into one struct that both classes inherit: CSharedDetails, in league/SharedDetails.h. It follows CPlayer's layout, so m_strAddress[4] is the postcode. Its members carry default initialisers, so CPlayb003File::Clear() can reset everything except m_dwKey by assigning a default-constructed CSharedDetails to its base. Next to it I put a detail numbering and ForEachSharedDetail, which lets the league code walk both objects in step. I keep CPlayer's shape rather than the record's because the on-disk layout does not depend on the member names. StoreFields and LoadFields still write m_strAddress[4] at kOffPostcode with kPostcodeWidth, so the file format is unchanged.

Every user of CPlayb003File's m_strPostcode has to move to m_strAddress[4]. The tests in this file are the visible case, and other callers still need a look. The round-trip test should show that the postcode still survives a write and read through its own field and that Clear() empties it. The truncation test should show that a long postcode is still cut to the postcode width ("TOO LONG FOR") and not to the wider address width, since index 4 now shares an array with the address lines.